When a launcher or desktop entry runs this test client with a URL or file path appended, it exits with the usage message because it treats any unrecognised argument as an error. A bare non-option argument should be accepted and used as the window title, so launcher-driven scenarios can be tested.

Right now the option loop in main compares each argument against the known flags, such as --map-after, which reads its value through next() and rejects a negative result from std::atof. Anything that matches no flag falls through to the final else and returns usage(). A launcher that substitutes a URL or file into the command line therefore kills the client before any window appears. The fix is a new branch just before that else, taking any non-empty argument that does not start with '-' and storing it in o.title. Unknown dashed options still go to usage().

Edge cases: an empty argument still falls to usage, and when several bare arguments are given, the last one wins. A bare argument placed before a title flag, if one exists, would probably be overwritten by it. The header comment needs a line describing this behaviour. A test should launch with a URL and check that the window title matches it.